Describing a curve asks for its roots, poles, extrema and inflections one after another, and each of those lookups runs its own sign-change search over the range. The value search runs once for roots and again for poles. The slope search runs inside the roots lookup, for touching roots, and again when extrema are asked for. On a slow or busy curve this doubles the work. I want one call that returns all four kinds of point for a curve, with each search made only once. The existing per-kind lookups must keep giving the same answers.

Today `changes_as_points` takes a `SearchedFunction` and the range, and calls `find_sign_changes` itself before turning the changes into points with the kind filter. So each public `find_*` owns a full search. `find_roots` does a value search and then calls `find_extrema`, which does a slope search. It uses those extrema to add touching roots: extrema whose magnitude is at most `rounding_units * DBL_EPSILON` times the larger neighbour magnitude one column away, with no crossing root within a column. `find_poles` repeats the same value search and only changes the filter to keep `change.pole`. A caller that wants the whole picture of one curve therefore pays for two value searches and two slope searches.

The cause is that searching and interpreting are fused in one function. I will split them. `changes_as_points` will take an already computed `SearchResult` together with the function, because it still needs the function to turn changes into points. A small `search(k, what, x1, x2)` helper will wrap `find_sign_changes` with `narrowed_limit`. Three interpreters, `roots_of`, `poles_of` and `extrema_of`, will each take a result and the curve index and carry the same filters as before. The touching-root pass moves into `add_touching_roots`, which takes the extrema as input instead of finding them itself. It appends to the roots, ORs `cut_short` from the extrema into the roots, and calls `keep_listed` with `roots->more`, as `find_roots` does now.

Another option would be to cache search results inside `find_sign_changes`, keyed by function and range. That brings hidden state and questions about when the cache goes stale after a curve is edited. Simply calling the lookups in sequence keeps the duplication. Passing results explicitly is plain and has no lifetime issues.

The public functions stay as thin compositions, so existing callers see no change in behaviour. `find_roots` becomes a value search, then `roots_of`, then `add_touching_roots` with `find_extrema`. `find_poles` becomes `poles_of` over its own search. `find_inflections` passes a curvature search to `changes_as_points` with the same filter. `find_intersections` searches the difference of curves i and j itself, since that search belongs to no single curve. The new `study_curve` fills a `CurveFeatures` with:
- roots and poles from one shared value result;
- extrema from one slope search, reused for touching roots;
- inflections from one curvature search.

The header needs the struct and the declaration. The describe code, which now wants poles for its course, probably should switch to `study_curve`, but that caller still needs a look.

Edge cases to consider:
- Roots and poles now share one `SearchResult`, so both inherit the same `cut_short`. That matches what two identical searches would have given.
- The order matters: touching roots must be added after the extrema exist and after the crossing roots are in place, because the "crossing near" check reads the roots list.
- `keep_listed` must still trim after the touching roots are appended, as `find_roots` does now.
- Extrema are not mutated by `add_touching_roots`, since the pass takes them by const reference.

A test should check that `study_curve` gives exactly what the separate `find_roots`, `find_poles`, `find_extrema` and `find_inflections` give over the same range. It should cover:
- a touching root, such as x² at 0, appearing once and tagged `touching_root`;
- a pole, such as 1/x, listed among the poles but not the roots;
- a crossing root near an extremum that suppresses the touching entry;
- `cut_short` carried into the roots when the slope search is cut short.